The headless PipeWire test server always runs its graph at PipeWire's default quantum, and there is no way to pin the quantum to a chosen frame count. Tests of timing and latency on the PipeWire rig need to check behaviour at smaller or larger quanta, and someone measuring by hand needs to choose one too. The default case must stay as it is today: 48000 Hz, with the quantum left to PipeWire, as on a desktop.

Today TestPipeWire writes one fixed drop-in config. Its first line is a context.properties block that sets only default.clock.rate to 48000, and after it come the context.objects for the null sink. The quantum is whatever PipeWire chooses, and the constructor takes no arguments. Because the rate is fixed in a constant string, a frame count chosen at run time cannot go into it. So I split the string. kSinkConfig keeps only the objects. start() builds the context.properties line and puts it in front of kSinkConfig when it writes the file. The constructor gains a quantum argument that is stored in quantum_. It defaults to 0, so every caller that exists now keeps the same behaviour.

When quantum_ is nonzero, setting only default.clock.quantum is not enough, because clients could still move the graph within the min/max range. So I set quantum, min-quantum and max-quantum all to the same frame count. That forces the value. When quantum_ is 0, only the rate line is written, which is exactly what happens today. The header's comment should note that 0 leaves PipeWire's own quantum. TestRig passes its new pipeWireQuantum setting through, and an environment variable can override it for measuring by hand. A test should check that with 0 the graph runs at the default quantum. It should also check that with a value such as 256 the graph really runs at that quantum, probably by reading the quantum the capture observes.